When Setup cannot write the options file, it still writes the registry values today. This happens when a plain file named "savedata" blocks the folder, and when another program holds the file open. The player ends up with a half-saved state: the registry has new values, but the file keeps the old ones. A save should be all or nothing. If the file cannot be written, the registry should stay exactly as the earlier run left it, and the player should still be told why nothing was saved.

Right now the SetupRun tests encode the partial save. When a plain file named savedata sits where the folder should be, the test expects the player to be told that the folder could not be created and that the options could not be saved in SaveData\OptionInfo.lua. It then still expects eight values under the product key: SOUNDMODE as 0 and a 40-character DEVICENAME. The held-open test likewise expects eight values after the file fails. The registry is committed on its own, whatever happens to the file. The other side already has a message saying the file waits for the registry. The reverse direction, where the registry waits for the file, is what is missing.

I want one rule: the file and the registry are saved together or not at all. If the file fails, the save must leave the registry as the earlier run wrote it. It may write values and then restore them, or it may never write them. The held-open case is the subtle one, because the file is only found to be unreplaceable after the registry writes have probably happened. The comment there should say that the values the save wrote are put back. The existing message for the failure the other way round, kNotSavedWithoutRegistry, also gets new wording. The new text says the file is saved only together with the registry values, which could not be written. That matches the symmetric rule.

For the tests, I replace the value-count and value checks with ExpectEarlierRunUntouched() in both cases. In the held-open loop, this applies whether the file was held from the start or taken while the sheet ran. The rename to "...AndNothingSaved" and a short comment state the all-or-nothing rule. The told text, the untouched blocking file, and the absence of a leftover .new file stay pinned as before.